Test code that needs a PNG file today gets one in several different ways. The renderer's DrawContext test compiles its own copy of the stb image writer, encodes to memory through a callback, and writes the bytes out with an ofstream. Other suites call a PNG writer and reader that live in the headless graphics test helpers. This duplicates the stb writer implementation and ties PNG handling to the graphics helpers. PNG writing and reading should live in one shared test-support place that every suite uses, and this test should no longer carry its own encoder setup.

The DrawContext image test currently defines STB_IMAGE_WRITE_IMPLEMENTATION under the StbDiagnostics warning guards. It encodes a 3×2 RGBA buffer with stbi_write_png_to_func into a vector, hands those bytes to vgrCreateImageFromMemory, and later writes the same bytes to a TempDir file with std::ofstream so it can test vgrCreateImageFromFile. The headless graphics helper also instantiates the stb writer and exposes its own WritePNG and ReadPNG. I want one owner of the stb writer, so both implementations should move into the shared PngImage support unit, next to the existing ReadPNG and PngImage type.

With testsupport::WritePNG in place, this test no longer needs its own encoder. I move the TempDir up front, write the PNG to a file, and read the bytes back with ReadBytes. That byte vector feeds the from-memory path, and the same file then serves the from-file path. This drops the stb includes, the diagnostics header and <fstream>, and it also removes this test's own STB_IMAGE_WRITE_IMPLEMENTATION copy of the stb writer. I could keep an in-memory encoder in the helper, but a file-based writer already covers both paths here, so I keep the helper surface small. ReadBytes probably comes from the FontFiles support header. I should confirm that it returns a vector of unsigned char that is empty on failure.

WritePNG returns false when the rgba size is not exactly w*h*4. The buffer here is 6 pixels × 4 bytes, which matches 3×2, so the ASSERT_TRUE should hold. If the write failed, png would be empty and vgrCreateImageFromMemory would get a size of 0, so the assertion guards that case.

The other callers need to switch to the shared helpers. These are the resource and bitmap fixtures, the editor test that writes Save.png and Trash.png, and the host tool test, whose HandleRow now takes a PngImage. The test should still show that the memory and file paths both decode to pixels equal to the original rgba, and that a texture update round-trips.